The finance calculator window's "Calculator" button is only checked on a window the tests build themselves. Nothing checks the way a user actually gets there: hovering the main screen's calculator button, picking the second entry of the calculators list, then pressing "Calculator" in the window that opens. On that path the button should start the desktop calculator exactly once and leave the focus on "Exit". A second press should bring the running calculator to the front and not start another one. Without coverage, a break in this path would go unnoticed.

The existing test just before the new one uses a fake program starter installed on the documents desk. It opens a finance calculator window and checks that one program starts. Because that test builds its window directly, it says nothing about whether the window the main screen hands out from its calculators list is wired to the same desk and starter. The list is shown when the pointer enters the main screen's "calculatorButton". The window is created somewhere behind that, and the test has no handle on it.

I want a test that walks the user's path rather than new production code. It installs a path for the first entry of DesktopCalculatorPrograms in the fake starter and sets the starter on the desk. It shows the main screen and sends a QEnterEvent to its calculatorButton. It then checks that calculatorsList is visible and clicks item 1 at the centre of its visual rect. The header for the pop-up list is needed for that. To find the window, I scan the top-level widgets for a visible FinanceCalculatorWindow and keep it in a QPointer, so a window deleted on close cannot leave a dangling pointer.

The assertions pin down three things. The first click starts exactly one program, and that program is the installed "/usr/bin/calculator". The window's focusWidget becomes its exitButton. A second click keeps the start count at one, because the calculator that is already running should come forward instead of starting again. The test then closes the window and clears the starter on the desk, as the neighbouring test does, so later tests do not inherit the fake. One thing to watch: item 1 is probably the finance calculator entry. If the list order changes, the lookup finds no window, and the test fails at the visibility check rather than silently passing.